When the data tool (cfkovan-dados) is run from an installed location, it finds neither CfKovan.ini nor libcfMirabelo.so, because both are looked for only beside the program. An installed or relocated copy should also find them in their system and module folders without any --config-dir or --module. The help text should say where each file is searched, and in what order.

Today main only calls Application().SetExeName(O.PastaConfig + "/cfkovan-dados") when --config-dir is given. Otherwise the exe path stays, so RaizDoServidor reads CfKovan.ini only beside the binary. The module's default is libcfMirabelo.so in that same folder. Under an install prefix the binary sits in bin, the module sits under the modules folder, and the ini lives in a system folder, so nothing is found. The shared LocalizaCfKovan(O.PastaConfig, "cfkovan-dados") helper keeps --config-dir first. Then it prefers an ini beside the program and falls back to the system folder. It only overrides the exe name when --config-dir is given or the folder differs, so the real path stays in the audit entries in the usual case. I use that helper instead of duplicating the condition here, so the configurator and this tool stay in step. TModuloRede::CaminhoPadrao now tries the module folder too, and it throws a message naming both places.

The help text changes with it. Both options point to a Files section, and that section takes its folders from the KOVAN_PASTA_CFKOVAN_SISTEMA and KOVAN_PASTA_MODULOS build strings. The existing "nothing is done" wording for a missing ini or a missing root stays. Tests should pin down the order: --config-dir wins, an ini beside the program beats the system one, and the system folder is used only when none sits beside the program. They should also check that the error names both ini paths only in the default case.